The peer benchmark no longer measures what the calibration run actually does. Its stages build their calibration context from a test helper rather than from the preset's configuration file, which is how the run does it. Its only decode row times a full-resolution decode, but the run decodes the capture straight to the 1280-wide working image. This makes the numbers misleading. The bench should take its setup from the same configuration the run reads, call the current driver entry points, and report the run's real decode path beside OpenCV's equivalent and the file-read floor.

Right now every stage that starts from the flat-chart pair asks `test::calibration_context(b.scenario)` for a context. That covers `measure_resample`, `measure_rectify` and `flat_working_image`, and the accuracy score does the same. The helper comes from the test tree and describes the scenario directly. The real calibration run works differently: it reads `calibration.cfg` from the bundle and builds its setup from that. The two can drift apart, and the drivers have moved on anyway. `normalize_capture_pair` now takes only the rotation flag, and `dewarp_pair` and `dewarp_aux_only` take the working part of the setup and no longer take the trailing scale factors. So the bench has to follow the drivers, and the cleanest source is the setup the run itself builds.

I'll give `preset_bundle` a setup field and fill it in `prepare_bundle` from `b.file("calibration.cfg")` through the shared bench setup header. That header replaces the include from `tests/calib`. If parsing fails, `prepare_bundle` returns false, like a failed capture load, so a preset with a broken configuration is skipped rather than timed with garbage. The setup parse sits before the plane loads in the condition, so it is checked first. Resample and the dewarp calls then use `b.setup.working.rotated` and `b.setup.working`. I could keep a bench-local copy of the old context builder. But that would keep the exact mismatch I'm trying to remove, and it would go stale again the next time the run's setup changes.

The aux-only dewarp now prints its indicator, and inside a timed lambda that would flood the report. I'll wrap that call in `quiet_stdout` within the timed body. The quiet object's construction then lands inside the measured time. It's small next to the dewarp, but it's worth remembering when comparing against older numbers.

The second gap is decode. The run no longer decodes 4000 × 3000 and then resamples. It parses the BMP sampled directly onto the working grid. I'll keep the existing full-decode row and add a new group right after `kDecode` for "decode to working size (1280)". Our side is `zorvel_bmp_read::parse_sampled` with no quarter turn and a grid from `working_sample_grid(width, height, false)`, reusing one scratch vector across reps. The OpenCV side, when it is built, is `cv::imread` followed by `cv::resize` with `INTER_NEAREST` to `working_size(b.scenario.module.main)`. Nearest matches our sampling, so the comparison is fair. Both rows share the same fread floor, because the file read is the irreducible part of either path.

Putting the new group in the middle of the enum shifts every later value, and I'm also adding groups for fresh-process calibration and verification and a worst-input group that the runs file will fill. Anything that orders or labels rows by group number probably needs checking, so the report still groups and sorts correctly. The enum is the single source, so the report should follow as long as nothing hard-codes integers.

To check it, I'd confirm that each preset's bundle still prepares and that a preset with a missing or bad `calibration.cfg` is skipped. The working-decode row should report a non-empty result on our side, and the OpenCV side should return width 1280 for the main capture. The resample and rectify rows should still produce the same working widths as before. A mismatch there would mean the configuration-built setup disagrees with what the test helper used to give.